The HTTP server has three gaps. A client can send a request body one byte at a time, each byte just inside the I/O timeout, and hold a connection for as long as it likes. Form bodies (urlencoded or multipart) are bounded only by the general body limit, which is far larger than any form needs. The number of open connections is unbounded, so enough clients can use up the process's descriptors. I want a whole body to get one deadline, forms to get their own smaller limit, and connections beyond a configurable count to be closed straight away. Tests should pin down each behaviour.

Right now `io_timeout` applies to each step of reading a body. Nothing bounds the body as a whole. The server starts a `std::thread` for every accepted connection and reaps finished threads on the next pass of the accept loop, with no check on how many are alive. Bodies are measured only against `body_limit`, whatever their content type. On the server side I am redefining `io_timeout` as the time to receive a whole body, adding a form limit and a connection cap to `ServerOptions`, and moving the connection threads onto a task group. In this test file my job is to make each of those behaviours observable from a raw socket.

For the form limit I am adding rows to `ResponsesTable` and not writing a new test. That table already runs with `body_limit = 16`, so I set `form_body_limit = 8` and pick sizes between the two. A body of 9 bytes is then under the general limit but over the form limit. The first row declares `Content-Length: 9` and sends no body at all. If it still gets 413 "413 Payload Too Large", the refusal comes from the header alone and not from reading the body. I write the content type as `Application/X-WWW-Form-Urlencoded` to check that the match ignores case, as `IsForm` uses `iequals`. The second row is a chunked multipart body of 5 plus 4 bytes, with a boundary parameter. No length is declared up front, so this shows the limit is enforced while chunks add up and that parameters after the `;` are ignored. The third row sends exactly 8 bytes of urlencoded data and expects 200 "hello", which fixes the bound as inclusive.

For the trickled body I set `io_timeout` to 300ms, declare 40 bytes on `/login`, and write one byte every 75ms. Each gap is well inside the deadline, but the full body would take about ten times longer. Noticing the close is the tricky part. Writes to a socket the peer has closed can keep succeeding for a while because of kernel buffering. So after each write I also peek with `recv(..., MSG_PEEK | MSG_DONTWAIT)` and treat 0 as end-of-stream. That needs `<sys/socket.h>` and the connection's `fd()`. The assertions are that fewer than 40 bytes went out and that whatever response comes back is not a 200. I am not checking for a specific status, because the server may just close the connection without answering.

For the cap I set `max_connections = 2` and open two idle connections. A third exchange should then read nothing, status 0, because the server closes it on accept instead of letting it wait. The accept loop handles connections in order, so a and b are registered before the third arrives. Next, b must still get a 200, which shows the cap refuses only the surplus. Last, I close both and poll up to 100 times, 20ms apart, until a fresh request gets a 200. Slots are freed when the connection task finishes, which happens asynchronously, so a single immediate attempt would be flaky.

One edge case I want to keep in mind is how ordering in the cap check interacts with shutdown. The shutting-down branch runs first and returns `ErrServerClosed`, so the cap never hides a stop. If the task group fails to start a task, the entry must be erased and the connection closed. Otherwise a phantom slot would stay counted forever.

The same TaskGroup class now carries the listener and queue loop work. The tests there probably need a throwing engine or pass to check that only that unit ends and that the failure is logged. That is separate from this file, but it is part of the same move.